The guild invitation panel tests child notifications against bare numbers: 8 for a double-clicked list row and 11 for the edit-confirm dialog's button. A reader cannot tell what those numbers mean or which control sends them, and a renumbered code would break silently. Each check should name the notification it expects.

Today two of the panel's OnChildNotify handlers test these numbers. A double-click on the kListItems list shows up as a kCtlFrameListNotifyItem whose inner code equals 8, and that sends kCtlBtnClick to kListAccept. The kEditConfirm child reporting code 11 calls GuildInviteEditSend. The same numbers mean different things from different senders. Elsewhere 11 is also the frame queue's quit code, and 6 is a button click in one place and a level-dismissed notice in another. So a raw literal tells nothing about who sent it. The fix is to compare against the sender's declared notification, as the neighbouring checks already do with kCtlBtnNotifyClicked.

The inner list code becomes kFrNotifyDoubleClicked. kEditConfirm is a message dialog, so its 11 becomes kDlgMsgNotifyButton6, which means including DlgMsg.h. Both values must stay exactly as they are so behaviour does not change. A test should check that a double-click still accepts and that the dialog's button still sends the edit.